When a save cannot complete because the disk is full, etbtool reports "cannot save <target>: No space left on device", but it does not say that the failure happened while writing the backup copy (for example `<target>.1`) rather than the file itself. A user looking at that message cannot tell whether their numbered backups are intact or what actually failed. The save-like commands (save, import, prefs export) should name the backup file in the error when making the backup is what failed, and the tests should hold them to that.

ExpectEveryWriterSays runs four writing commands against an unwritable target. It checks that each exits with status 1 and that stderr contains "etbtool: cannot <verb> <target>: <reason>\n". The verb is "save" for save, import and prefs export, and "write" for export --format json. The full-disk test calls it with only the target and "No space left on device". So the expected message has no room for the detail that the failure came from making the backup, which is the case we want users to see.

I plan to give the helper an optional backup argument with an empty default. Callers that pass nothing keep the current expectation, so the other tests need no change. When a backup name is given, the expected save message becomes the same text followed by " (<backup>)" before the newline. The export line stays "cannot write <target>: <reason>" with no suffix, because export does not rotate backups. It seemed clearer to build the full expected string for each command in the table rather than keep a verb and bolt on a conditional suffix in the loop. The comment needs rewording too, since it now covers the backup case.

In the full-disk test the backup is `target + ".1"`. The rest of that test, which saves eleven more times and then checks the target still reads "v1\n", stays as it is. The tool itself probably has to change so the save paths append the backup name when backup creation fails, so its error reporting needs a look. What the tests must pin down is the exact text: the parenthesised backup path sits right after the system's reason and right before the newline, and only on the three save commands.